The file-scope constants in the benchmark programs are spelled in PascalCase (SliceBytes, Rounds, MinMeasureMs, MaxMeasureMs, WorkloadBytes). That reads like type names and sits oddly beside the lowerCamelCase used for every other identifier in the code. It makes the benchmarks harder to scan and inconsistent with each other and with the rest of the project. The constants should follow the same lowerCamelCase convention, with names clear enough not to clash with member functions of the same meaning. Behaviour and measured numbers must stay exactly as they are.

This benchmark keeps its tuning knobs as constexpr values in an anonymous namespace. sliceBytes sets how much data each feedSlice call gets. rounds is the number of turns each engine is measured in, and its best round counts. minMeasureMs and maxMeasureMs bound the timing loop in measure(). workloadBytes is the target size that repeatTo fills toward. All of them are named in PascalCase, which in this code otherwise signals a type such as Workload. I want them in lowerCamelCase so constants look like the values they are. The sibling rendering benchmark gets the same treatment.

This is a pure rename, so the work is mechanical. I have to catch every use. In this file that means the reserve and loop bound in repeatTo, the slice stepping and std::min in measure, the two timer checks (the strict greater-than against the maximum inside the slice loop and the greater-or-equal against the minimum after it), and the round loop in main. The values 16384, 3, 250, 1500 and 2 MiB stay the same. The comparisons stay exactly as written, so measurement behaviour cannot shift. In the other benchmark I avoid the bare names columns and rows, because TerminalWidget has columns() and rows() and locals like columns already exist there. Calling them viewColumns and viewRows keeps them clear of those names rather than shadowing or confusing them. Here no new name collides with a local. The loop variable is round, not rounds, and pos and n are distinct.

There is no behaviour to test beyond building and running. The check that matters is that the benchmark compiles with no leftover PascalCase reference, and that a run reports figures of the same shape as before. A stray old name would fail the build, so the compiler does most of the pinning.